The hardware-tree tests carry their own instrument-objects fake, which switches the optics, the Raman system and the hub in and out with on/off flags. Other test fixtures in the same suite build the same kind of fake in other ways. I want these tests to use the shared fake instrument objects instead, so every fixture switches instruments the same way and there is one fake to maintain.

Right now the tree fixture owns a private subclass of AbsentInstrumentObjects. Its constructor fills the hub, laser and optics with defaults. Its accessors return the hub, the QV or the Raman fake depending on HubOn, QVOn and RamanOn, and Tavorin can be replaced by RealLaser. Meanwhile the command-recording fixture wires a separate FakeInstruments through hub, devices and similar members. That means two parallel fakes, and the tree tests depend on flags that no other fixture understands. I'll switch the fixture to FakeInstrumentObjects and move the defaults into SetUp: the hub at 50 ns with a 12 ns coax delay, the LED source at 1 MHz with a 20 ns sync delay, a laser that reads "Ready" with 5 delay steps, and an R928 at 950 V.

Tests then put an object into objects.Answer (QV = &objects.Optics, Celvista = &raman, KVHub = nullptr) instead of setting a flag. The Celvista and light-source fakes are specific to this fixture, so they become fixture members, and LightSource is answered by default. I'll rely on the hub and the devices registry still being answered by default, as the old flags did, and QV and Celvista staying absent until a test sets them. That needs checking in FakeInstrumentObjects. I also need to find out whether anything still uses RealLaser. The existing tests themselves serve as the check: the fatal-shutter test, the emission-filter count without its node, and the no-hub build must give exactly the same trees as before.